The tech detail view's field test repeats, value by value, much of what the main dialog's "selecting a tech shows every field" test already checks on the real boxes. It sets a help string, a named location unit, a civilization, unknowns and a button slot, all ordinary values. Two tests describing the same rendering have to be edited together whenever a form changes. I want the detail view test to keep only what the dialog test cannot easily reach: the edge values of each field form, such as none ids, negative and zero values, the largest int and out-of-range indices.

Right now FieldForms builds one fully populated TechRecord. It has required techs, three cost slots, a civ of 18, location 12 named "Watchtower" through a filled UnitNameIds, help string 28000, a button slot of -2 and the unknowns at -1. It checks roughly twenty boxes plus checkboxes and list selections. It then builds a second "none" view with location, effectNo and civ set to -1, and finally checks effectNo -7 and location 866. Most of the first half is the ordinary case, and the dialog-level test that selects a tech and shows every field also walks that case through the real widgets. The duplication is the problem: the ordinary mapping is stated twice.

I'll reshape the test to rest on the edges and drop the ordinary values. The record will have a required-tech list of {0, -1, -2, -1, -1, -1}, so I can see 0 shown as "0", -1 shown blank and -2 shown as "-2". Only cost[2] is set, to {4, 250, 2}. That gives a checked cost3Check with amount "250", an unchecked cost2Check, and a cost3TypeList with NoSelection for a type outside the list. The name string id, location and civ are all -1. unknown5 is 2147483647, and effectNo stays at the record's default. With texts holding only -1 → "none", the name box shows "none", which keeps the point that the stored id is asked as it is, -1 included. The name id box itself stays blank.

The "none" pass can fold into this single record. With location -1, both locationText and locationNameText are blank. With civ -1, civList selects 0. The default effectNo should show as "0" in effectNoText and as 0 in v.effectNo. That covers zero as a real effect number rather than none. The old check that v.effectNo comes out -1 for a -1 record goes away. Negative effect numbers are still pinned by the closing -7 case, which shows blank. The 866 location past the unit table also stays, and it now runs against an empty UnitNameIds.

That empty table is a deliberate trade. The test no longer proves that a valid location resolves to a unit name through the lookup. I'm relying on the dialog test for that ordinary path. Before removing it I should probably confirm that the dialog test's tech actually has a location with a named unit, and likewise a help string and a civ above zero. If any of those are missing there, the value belongs in that test, not back here.

I'll also put a comment above the test saying that the main dialog's test covers every field with real values and that this one covers the edges of each form, so nobody re-adds ordinary cases later. The new name, FieldFormsAtTheirEdges, says the same thing. Other suites are being trimmed in the same spirit, so this fits a wider cleanup and nothing outside this test needs to change.

What the test has to pin down: blank versus "0" versus a signed value for required techs, unchecked and checked cost slots, the no-selection state for an unknown resource type, the civ list falling to 0 for -1, the largest 32-bit value printed in full, effectNo 0 shown and negative hidden, and an out-of-range location giving an empty name instead of a crash or stale text.